Docked pane tabs in the dark style can clip their titles. Now that a pane tab draws its title literally, every "&" takes up space. The tab bar still sizes the tab as though "&" were an invisible mnemonic marker. Pane tabs need to be wide enough for the whole title, including every ampersand.

Pane tab labels now go through dark::DrawDataLine, so a title such as a file name with "&" in it is drawn with every character. The tab bar asks sizeFromContents for CT_TabBarTab with a content size that measures the text as a caption, where "&" shows nothing. The drawn text therefore runs past the room it was given. In TovalundVisualManagerDarkMode::sizeFromContents I'll handle CT_TabBarTab only when dark::IsPaneTabBar(widget) is true. I compute the extra room as horizontalAdvance of the raw text minus fontMetrics.size(Qt::TextShowMnemonic, text).width(). I add that to the size before passing it on to QProxyStyle. Page tabs still draw mnemonics, so they keep their current sizing.

For West and East shapes, rounded or triangular, the text runs along the tab's height, so the extra goes on height there. I clamp the extra at zero so the size can never shrink. A test should check that a pane tab titled "A&&B" or "R&B" grows by one ampersand's advance, and that a plain title or a non-pane tab keeps its size.